The browser pages for the station can show its state, key the transmitter and read the log, but they cannot hear what the station receives. The remote operator should hear the received line exactly as someone sitting at the station hears it. That means sound while the squelch holds the line open and silence while it is shut, delivered at a steady pace and only while a page is open. Without this, working the station from a browser is blind. The station's own selective-call decoding and recording must keep working as before.

Right now RemoteLink implements the station interface for the remote front. It gives the front state, the log, and keying through RemoteKey and RemoteRelease. The interface now has a way for the front to set an audio sink: blocks of 16-bit mono 44100 Hz, each with the capture time of its first sample and a silent flag, and nullptr to clear it. RemoteLink does not yet override it, so the pages get no sound. Inside the link the override is named SetAudioSink. I'll keep the sink, and while it is set I'll open the capture device myself, the way the software monitor does, rather than tapping the station's chain. DTMF_In and the recorder stay untouched. The selective call mutes the line while it is armed, and I only hold the device while the line mute is off, so the two should never hold it at the same time. That coupling is worth checking again against how the mute is driven.

A Capture struct hidden in the source file owns the wave stream. The driver thread only copies data into a locked queue, capped at 50 blocks (about a second), and stamps each block on the station clock. A TMMHiTimer ticking every 20 ms on the station's timer seam drives AudioTick on the main thread. While muted, or when the device won't open, AudioTick hands out zero blocks at the capture's pace. It tracks how much silence it has sent since the mute began using silenceFromUs_ and silenceSent_. A failed open is retried later at retryAtUs_, and the failure is logged only once through captureFailLogged_. I forward-declare Capture and TMMHiTimer and keep them in unique_ptrs so the header stays light. Clearing the sink has to close the device and stop the timer.

A test against the sound-station fixture should pin the behaviour down. Sound comes through while the squelch is open. Silent blocks are all zeros. Nothing is delivered after the sink is cleared.